The four tool texts (controller serial, tool serial, firmware version, tool model) have their sizes written out as bare numbers in several places. The dialog's input limits, the dialog's copy into the record, the record's arrays, the session's local read buffers and the protocol's buffer sizes are all separate literals. Nothing makes them agree, so changing one size means hunting down every copy, and a mismatch would go unnoticed. The sizes should be defined once and used everywhere, so that a disagreement is impossible or fails to compile. Behaviour for users should stay the same.

Today the dialog repeats the text sizes twice. In DoDataExchange, DDV_MaxChars limits the edit fields to 14, 20, 22 and 19 characters. In CopyDisplayInto, PutText gets the same four numbers as an explicit `limit`. PutText already clamps to `N - 1` from the array type, so that extra argument only adds another place to get wrong. The record declares arrays of 15, 21, 23 and 20. The protocol class has its own copies of those values as CHSProtocolApp constants, and its Get functions take raw `char16_t*`, so the compiler checks nothing.

My plan is to define CONTROLLER_SERIAL_UNITS, TOOL_SERIAL_UNITS, FIRMWARE_VERSION_UNITS and TOOL_MODEL_UNITS once in the protocol codes header, as counts that include the NUL. The record's arrays get sized from them. CHSProtocolApp's class constants forward to them, and its text commands take references to arrays of exactly those sizes. A caller with the wrong buffer then does not compile. Because everything else is sized from these constants, the dialog can stop carrying separate numbers.

In this file, PutText loses its `limit` parameter and copies `min(text.size(), N - 1)` units after zero-filling the buffer. The record's array type now carries the size. The DDV_MaxChars limits become `X_UNITS - 1`, which gives exactly 14, 20, 22 and 19 again, so the edit fields accept the same lengths as before. I considered keeping `limit` and passing `X_UNITS - 1`, but that just duplicates what `N` already says. Deriving it from the array cannot drift.

Edge cases are small. A string of exactly N-1 units fills the buffer, and the last slot stays NUL from the fill. A longer string, which DDV_MaxChars should already prevent, is cut rather than overrunning the buffer. CString units are presumably UTF-16 here, as the copy from `text.begin()` into `char16_t` assumes, and I am not changing that.

Elsewhere, the session's four copy-pasted read blocks collapse into a ReadText template. Its array-size deduction only works because the command signatures and the record fields now share the same N. The protocol test's oversized shared buffer no longer compiles against the new signatures. It has to read each text into the matching ToolRecord field, filled with a sentinel first, and check that a failing command leaves the buffer untouched. A dialog-side test should check that a maximum-length text round-trips unchanged through CopyDisplayInto, and that an overlong one is cut to N-1 units with a NUL terminator.